Two checks in the mdiTALO window tests give different answers depending on window size and event timing. The list of shown controls picks up Qt's internal widgets, such as a scroll bar's container, which come and go as the window resizes. The status bar check reads panel captions before the bar has laid itself out for its texts, so it can report captions as cut off that the user would never see cut off. Both checks should give the same answer every run and reflect what the clerk actually sees.

Today shownControls collects every visible child that has a non-empty object name. Qt names its own internal parts too, and those names start with "qt_". One example is the container that holds a scroll bar, and whether it is visible depends on the window's size, so the sorted list it returns changes with geometry. I'll skip any name that starts with "qt_". That keeps the list to our own controls. I prefer it to a fixed list of known Qt names because it also covers Qt parts I haven't run into yet. Our own controls don't seem to use that prefix, though the forms are probably worth a quick check.

In statusBarKeepsTheServerDateCurrentAndShowsWholeTexts, Form_Load sets the panel texts, and straight after that the test calls cutOffCaptions on stbInfo. The layout requests that would resize the panels are still sitting in the event queue at that point, so captions can look cut off. Calling QApplication::sendPostedEvents for QEvent::LayoutRequest first runs the layout that the event loop would do before the clerk sees the window. I'd rather do that than call qWait, because a wait adds a timing dependency and would also run other posted events. The existing assertion, that no caption is cut off, should then hold steadily.